On 32-bit builds such as i386 and armhf, screen-reader announcements of status-label changes are paced wrongly. The time of the last announcement is stored in a pointer-sized slot, and a pointer is too small for the monotonic clock in microseconds. The pacing should hold on every architecture.

on_text_changed stores the monotonic time of the last spoken status text on the label object. It packs the value into the pointer with GSIZE_TO_POINTER and reads it back with GPOINTER_TO_SIZE. The value is then compared against kStatusPaceUs to skip text that changes too soon, except on m_lblWarning or when the text is empty. On 64-bit hosts this round trip is lossless. On i386 and armhf a pointer is 32 bits, and g_get_monotonic_time counts microseconds, so once the uptime is long enough the stored value is truncated. Then now - at is wrong and announcements get dropped or not throttled. The zero value also doubles as the "nothing spoken" marker.

Rather than scaling the time into milliseconds, which would still overflow eventually and shift the units of kStatusPaceUs, I'll heap-allocate a gint64 and attach it with g_object_set_data_full and g_free. A null pointer then means "nothing spoken", and empty text clears the key. This also frees the old value, so replacing or clearing it doesn't leak. A test should check that a second change within the pace window is suppressed even when the clock value exceeds 32 bits.